Several source files each define their own file-local log tag under the same name inside an anonymous namespace. When those files end up in one translation unit, as probably happens in a unity or jumbo build, the definitions clash and the build fails. Each file's tag needs a name that cannot collide, while every log line keeps exactly the tag text it prints today.

This file defines `kTag` as "windowsapi" in an anonymous namespace inside `stelo` and uses it in `programRequest` for the Wine warning and in `WindowsAPI::launchApp` for the debug line. The window, identity and machine parts of `WindowsAPI`, and files such as `LocalDatabase`, `OtaCenter` and `HostRunner`, do the same thing with the same identifier. An anonymous namespace only isolates names per translation unit, so two of these files merged into one unit redefine `kTag`. I could move a shared tag into a header, but the tags differ per file, and even the four "windowsapi" files would then rely on one shared definition. Giving each file's constant a name derived from its class and role, here `kWindowsApiLaunchTag`, is the smallest fix and keeps every file self-contained.

The string value must stay "windowsapi" so log filtering is unaffected. Every use in the file has to be renamed. A use I miss would fail to compile in a normal build, but in a merged unit it could quietly bind to another file's tag, so I need to check that all references are covered. A test or CI step should build with unity mode turned on, and a log-output check could confirm the tags are unchanged.